The command-line status table checks a plot whose folder is missing when the run begins: that fails early with status 4 and "cannot be written". It does not cover a folder that passes that first check and then disappears while the program runs, before the plot is written. In that case the run should still end with status 4 and a message saying the plot was not written, not exit quietly or report success. The case comes from real use, such as a removable drive or a cleaned-up temporary folder, so it needs a row in the table.

Today `RunRow` builds a fake HID link for each row. For the plot rows, a reply function answers "PX" with a growing number and "PS" with "7" and then "NAN". The row with `f / "no/p.csv"` only tests the check made at the start of the run: the folder never exists, so the run stops before it touches the link. Nothing tests the later write failing after the start check has passed. That is the gap I want to close, and it is probably where a failure could be lost or reported with the wrong status.

To reach that point, the folder has to exist when the run starts and be gone by the time the plot is written. The link already has an `afterSend` hook. I add a new link kind whose hook calls `remove_all` on the parent of the row's last argument, which is the plot path. The folder therefore vanishes right after the first command is sent, after the start check and before the write. Removing it before the run would only repeat the "no/" row. Making the folder read-only would not reliably stop a privileged user from writing, so removing it is the better test. If the hook fires again on later sends, `remove_all` on a path that is already gone does no harm.

The setup needs a real `goes` folder, made with `platform::CreateDirectory` next to the other fixtures. The row deletes that folder, so no later row may depend on it, and only this row uses it. I still need to confirm which reply function the new link kind ends up with for "PX". I also need to check that the app side gives "plot was not" as the start of its message for a failed late write. If it does not, that wording has to be added there.

The row should pin exit status 4 and the text "plot was not" for `--exec PX --plot goes/p.csv`. That keeps a late write failure at the same status as the early one, with its own distinct message.